The C++ sources don't follow one layout. Wrapped parameter lists align in different ways, namespace-closing comments have inconsistent spacing, and pointer and reference marks sit on different sides. Bring everything onto one house style, so that diffs stay small and reviews focus on behaviour, not whitespace.

This header declares calculusIntegrateSamples and calculusSolveOde with their continuation lines aligned under the opening parenthesis. The namespace yz::numeric is closed with two spaces before the comment. Other files differ in other ways: some put `*` and `&` beside the name, some keep the opening brace on the TEST line, and some put short functions on one line. I'm not changing any declared signature, so callers, semantics and the documented NaN and failure cases stay exactly as they are. The only work is layout.

I'd rather apply one consistent formatter rule set across the tree than hand-edit each file. Under that style, a long parameter list breaks right after the opening parenthesis or continues with a fixed indent, the closing comment takes one space, and the pointer or reference mark attaches to the type. For the other touched sources this probably means reflowing them the same way. No behavioural test is needed, and the existing tests should pass unchanged.